The quantization plan and the decomposition search each carry their own copy of the logic that reports which layers a model refused to have replaced. The two copies can drift apart. Reporting should come from one place, with the wording unchanged: "Quantization refused: …" and "Decomposition refused: …", each refusal said once.

Today the quantize path in define_quant_arg_plan reads how many refusals the plan's own model already holds. It then copies the quantized model's refusals list and walks the entries past that count. A fresh py::set skips repeats, and each new one is logged through mod.userinfo as "Quantization refused: …". name_refusals in the decomposition search runs the same loop, except that its set persists on self as _named_refusals so that every candidate names a refusal only once. Since the two loops are near-identical, I am moving them into a shared plans::name_new_refusals. It takes the logging module, a label, self, the model, and the set of refusals already named.

The helper has to add to the set through named.attr("add") rather than py::set::add, because the decomposition caller passes a plain py::object. For quantization I pass a fresh py::set(), so it still dedupes only within one quantize call, the same as now. A test should check that only refusals beyond the base model's count are logged, that duplicates are named once, and that the message prefix matches the label for both plans.